Calling acquire() on a handle, or setting its ownership to true, after the handle has passed ownership on to an heir leaves two handles that both believe they own the object, or leaves this handle with a stale pointer. Taking ownership back should make this handle the single owner again.

Right now handle_acquire and handle_own just set h->own to 1 (or to the truth value) and leave everything else alone. When the handle has an heir chain, the last heir still has own set and still holds the pointer. So after acquire the object has two owners, and probably ends up freed twice or freed while still in use. This handle's own ptr may also no longer be the live one.

I want one helper that both entry points call. When own is true and an heir exists, it walks h->heir to the end of the chain and clears own on the last heir. It copies that heir's ptr back into h, which may be null if the object has left the chain. Then it drops the link through release_link. Setting ownership to false still only clears the flag. A test should cover a chain of two heirs followed by acquire. It should check that only the original handle owns the object and that the link is gone. It should also cover the case where the last heir's pointer is null.